Today an install that is killed or loses power part-way leaves the program folder in a mixed state. Some files are new, some are old, and the replaced files sit in a backup folder that nothing looks at again. The roll-back on failure only works while the process is still alive. What is wanted is that every start of the updater and of the main program first brings the folder back to one whole version: finished forward if every file was already in place, taken back otherwise. The database must also record that version. Without this, a user can end up with an unusable program.

At the moment the journal class lives only in memory. It keeps a vector of steps, each with a destination, an optional backup and a placed flag, plus a list of created folders. makeFolders creates folders one by one, placeFile moves an existing file aside into the backup folder and the staged file into place, and rollBack undoes the steps newest first. That is fine for a failure the process notices. After a kill, though, the steps vanish with the process, and nothing remembers which files were replaced or where the old ones went.

The cause is simply that the record of intent is not durable. I want the journal on disk in the target folder. It is written and synced before anything below the target is touched, and written again once every file stands in place. Between those two points I don't want to write an entry per file, which is expensive and still racy. Every move is a rename inside one disk, so the state of file i can be read back from the files themselves: whether backup/i exists, whether staging/files[i] is still there, and whether target/files[i] exists. That means the plan must be fixed up front. begin takes the staging and backup folder names, the folders to create (parents first) and the full file list, and placeFile addresses a file by index. The phase is appended as a line, moving from Installing to Committed (with RolledBack as the other outcome). A journal that reads Committed means finishing forward. Anything earlier means rolling back.

rollBack has to be idempotent, because a recovery can itself be killed. It restores each file that has a backup, removes placed files that had none, removes created folders newest first, and reports each restored path through a callback so the caller can tell its listener. If anything fails, the journal and backups stay for the next attempt. finish drops the backups, then staging, then the journal last, so a cut at any point still leaves enough to resume. There can also be staging or backup folders without a journal, or a half-written journal, if the kill came before begin synced. removeOrphans clears those, and leftoversIn lets a start return at once when nothing is there. A free-form note is stored so that the recovery can hand it back to the caller's settled(), which is how the version gets recorded in the database even after a kill.

Elsewhere, the installer needs a folder lock so that two processes don't recover or install at once. It needs missingFolders to build the plan, an undo path, and a public recoverInstall. The package-level updater needs recoverUnfinished run at every start. install now takes the temporary staging dir itself, probably so it can stop it from auto-removing while the journal still refers to it; that needs a check.

The tests should kill an install at chosen points, at least after the first file and right after commit. After the next start, the folder must hold either the old or the new version completely, the recorded version must match, and no journal, staging or backup folder may remain.